The GoogleTest suites for the window, dialogs, settings, closing, single-instance and data-directory behaviour name their fixtures and test cases in snake_case, for example window_test and a_fresh_start_shows_the_main_screen_with_only_add_enabled. GoogleTest's own guidance asks for PascalCase names and warns against underscores, because the framework joins suite and test names with underscores internally. The names should follow that convention consistently across the test files: PascalCase fixture classes and PascalCase test names that keep the same wording. No test's behaviour or assertions should change.

In this file the fixture is a class called window_test. It derives from qt_test and offers an open_window helper that takes an expected_code defaulting to 0. Each TEST_F names its case with a long snake_case sentence, such as grade_and_ok_clicks_closer_than_300_ms_are_ignored or box_fonts_come_from_the_settings. The names read well, but they go against GoogleTest's documented rule that suite and test names should contain no underscores. GoogleTest builds generated class names like Suite_Test_Test, so underscores can make two different suites produce the same identifier, and they make gtest_filter patterns awkward. The other test files have the same problem: instance, closing, settings_store, category_dialog, dialogs and data_directory all use this style. That is why I am renaming all of them together instead of only this file.

The change is purely mechanical. I rename the fixture class to WindowTest and change every TEST_F that uses it to match, because TEST_F's first argument must be the exact fixture type. Each test name becomes its PascalCase equivalent with the wording unchanged, so the intent of each case still reads the same. Digits and unit words need care. grade_and_ok_clicks_closer_than_300_ms_are_ignored becomes GradeAndOkClicksCloserThan300MsAreIgnored, which keeps the number and capitalises the unit. In the dialogs file, size_sliders_span_6_to_32 becomes SizeSlidersSpan6To32 and only_the_first_24_families becomes OnlyTheFirst24Families. Single-letter words such as "a" turn into a capital A that runs into the next word, as in StatusTextWithAndWithoutAMessage. It looks slightly odd, but it follows the rule exactly.

Other approaches exist, but I am not taking them. I could rename only the fixtures and leave the test names alone, but that keeps the underscores in the part GoogleTest warns about. I could also shorten the names, but the long sentence-style names carry the documentation of each case, and changing their content would make this more than a rename. Helpers such as open_window, status_of, recorded_messages, ui() and settings_file keep their snake_case names. They are ordinary project functions, and the GoogleTest rule does not cover them. The production code keeps its snake_case names too, including main_window, compute_layout and main_layout.

There are a few things to check. Each fixture sits in an anonymous namespace, so renaming the fixtures will not collide with anything across files. However, CategoryDialog and Dialogs are now close to production-style names. CategoryDialog in particular could shadow or clash with a real class, and I should confirm whether such a type exists in the project. Anything that filters tests by name, such as CI scripts, ctest registrations via gtest_discover_tests, or documentation mentioning window_test.*, probably needs updating too, and that still needs a look.

No new test is needed, because the behaviour stays the same. The check is that the suite compiles and that the same number of tests are discovered and pass under the new names. Listing tests with --gtest_list_tests before and after should show a one-to-one mapping with no case lost or duplicated.